Several start-up and quit problems can cost users data or leave the calendar unusable. The single-instance lock lives in the per-session run-time folder, so copies started from two sessions both run against the same files. A copy may read the event file before it holds the lock, while another copy is still saving. A folder in the event file's place stops start-up with a generic error, and a pipe there would hang it. Temporary files from interrupted saves pile up. Text typed into the to-do list but not yet confirmed with Return is lost at quit. Each case should behave sensibly.

Today the lock that keeps a second copy out is taken in the run-time folder named by XDG_RUNTIME_DIR. That folder belongs to one login session, so a second session gets its own folder and its own lock. Two copies then read and write the same event and preferences files. The lock has to live somewhere every session of the user shares, and the configuration folder is the obvious place. The second-instance test should therefore point XDG_RUNTIME_DIR at a different folder and still expect the "already running" message. The old test for a missing run-time folder becomes a test for an unusable configuration folder. I make that folder unusable by putting a plain file where a parent directory should be. The calendar should still open, with no dialog and the "without the single-instance lock" line on stderr. I drop the check on the preferences file's contents there, because preferences cannot be written when their folder cannot exist.

Start-up order is the next issue. If the event file is read before the lock is taken, a copy started during another copy's save can load the old contents and later overwrite the newer save. The read must wait until the lock is held. To test this, I hold the mutex myself and queue a zero-delay timer. The timer sleeps, writes a newer file, and then releases the lock. The second copy should see the new event and keep it when it saves. This only proves anything if the lock wait actually runs the event loop before the read, so I need to check how the wait is written.

A folder in the event file's place currently ends start-up with kStartupError and no windows. That is harsher than needed. The calendar can start with no events and say once that the event data has a problem. A pipe is worse, because opening it for reading would block for good. Both cases need a check that the path is a regular file before any open. The message should appear once on screen and once on stderr, with the text "no events were read: this is not a regular file:" and the path. In the test I loop over both kinds of path with SCOPED_TRACE. For each, I count only the messages added in that round and check that the lock is free afterwards.

Saves go through a temporary file that is then renamed, so a save killed midway leaves a hidden file such as ".Calendar.tpc." or ".QVCalendar.prefs." followed by a suffix. Once it holds the lock, start-up can delete these safely. The matching must be strict, because these names sit in the user's Documents folder. The suffix is exactly six letters or digits, and the name must start with the dot and the exact file name. The test keeps near-misses: a seven-character suffix, a suffix with a dash, a name without the leading dot, a different base name, and a three-character suffix. All of them must survive untouched.

Last, the to-do list. An active cell's text probably reaches the model only on Return, so every way of quitting must commit the edit before the final save. Those ways are SIGTERM, Ctrl+Q, the Quit menu item, the window manager closing the window followed by SIGTERM, and choosing another edition in Preferences, which reopens the main window. A parameterised test covers each of them. It covers both a new row, started from the header, and an overwritten first row. It checks the to-do part of the written file and that no messages were shown.

Other tests move with this work. Event loading gains a test for large files, and the countdown badge test now waits for saving to finish explicitly. I should check those helpers once the startup changes are in.